Saving the server configuration can leave a truncated file behind and can let a short write slip through. If the disk fills, the error may only appear when the buffered stream is flushed on close, which nobody checks, so a half-written temporary can replace the good copy. A failed save should keep the previous configuration whole, leave no stray temporary file, and say why it failed.

Right now saveToDisk writes the JSON to path plus ".tmp" through an ofstream and tests the stream before the block ends. The stream is still open at that point, so buffered bytes that fail to reach the disk are only caught by the destructor's flush, and that result is thrown away. The rename then goes ahead, and a truncated temporary can replace the config saved before. On the early-return path the ".tmp" file is left on disk. The error text also does not say that the old copy is still there. RemoteConfig::persist and UserNotificationCenter::save repeat the same pattern. Amplitude is the only one that closes first and removes the temporary.

Rather than fix each copy by hand, I will use FileManager::defaultManager().writeAtomically, which all these sites can share. It returns an error that carries localizedDescription. I still need to check that it closes, or syncs, before it checks for errors, and that it removes its temporary when a write or rename fails. The message will now include that description and say the earlier copy stays. A test should fill the disk or make the write fail, then confirm that the old file is byte-for-byte unchanged, that no temporary remains, and that a normal save round-trips through loadFromDisk.